Several source files no longer match the project's formatter style. Include blocks are not sorted alphabetically, and some wrapped expressions break lines where they need not or line up continuations wrongly. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the include of "store/split.h" comes before "store/data_store.h", which breaks alphabetical order within the include block. In rewrite_level, the computation of `first` (PERSONAL_LEVEL_HEADER_LINES + 1 + qsizetype(MAZE_ROWS) * (level - 1)) is wrapped onto a second line even though it probably fits within the column limit. The formatter would sort the includes and join that line, so the file drifts from what the tool produces. The same kind of drift shows in the level editor sources and the board tests: unsorted includes, misaligned continuation lines, and connect calls split needlessly.

I will apply the formatter's output as it stands and not hand-tune anything. The arithmetic, the order of evaluation and the include set all stay the same. Only whitespace and include order change, so swapping the two includes must not change how they resolve. The existing tests should still pass. The real check is that a format-check run reports nothing left to change.